Tests of code that retries a refused camera control have no way to make the emulated camera refuse a control just once; today a control is refused for good or not at all. There should be a fault, usable from the test helper, that makes only the first set of a named control in a run fail with EINVAL, with the later set logged as taken. Two other problems need fixing. A camera with debug output on hangs as soon as it is plugged in or unplugged. After the frame thread is held up, it sends a burst of frames instead of resuming its normal pace.

Controls are refused through the fault set that refreshFaults() reads: a "refuse NAME" line puts NAME in Faults::refused, and setControl() answers -EINVAL for it every time. For a refusal that happens once, I add a second set, refusedOnce, parsed from a "refuse-once NAME" line. I also add a record of the refusals already given, refusedAlready_, which is a camera member rather than part of Faults. That matters because refreshFaults() replaces faults_ wholesale on every read, so a record kept in Faults would be wiped. The check in setControl() fails only when inserting the name into refusedAlready_ succeeds. It runs after the inactive and plain-refused checks, so a set refused for another reason does not use up the one refusal. The existing logControlSet path still logs the refused try as "NAME=VALUE refused", and the second try as the value in force.

The debug hang comes from unplug() and plugIn() calling nodePath() for their messages. nodePath() takes mutex_ and calls refreshFaults(), but both functions are only reached from refreshFaults(), which already runs under that lock. A std::mutex cannot be taken twice by the same thread, so this deadlocks, or at best refreshes again in the middle of a refresh. The named camera test turning debug on would hit this at once. I print the messages from refreshFaults() instead, where the numbers are already known. The unplug message has to use oldNode, because after faults_ = next, nodeNumber() already gives the new node when the camera moved. With its only users gone, nodePath() can go from the class. Any other callers still need a look.

In frameLoop, next += kFramePeriod makes a late thread wake repeatedly with deadlines already past, which sends a burst of frames. Taking the later of next plus one period and now starts a fresh beat instead. The cost is that frames are dropped after a stall, and that is what a real camera does.

For tests, the controls test should refuse Contrast once and expect the first set to fail, the second to succeed, and the log to read "Contrast=40 refused" then "Contrast=40". The named camera with debug on should pass without hanging. The unplug test should no longer queue a buffer before unplugging, so that only the unplug, seen at the next frame time, makes both descriptors readable. It should therefore wait up to 2000 ms on the second descriptor as well.